Today the report renderer exposes its internal state as public mutable fields. Callers set RenderMode to a magic number (3 for printing, 4 for a recorded page) before calling RenderPage. Tests and other code read PageTable, CurY, FooterHeightBase, PageWidthBase, LeftMargin and similar values directly. The merge renderer also reaches into it and resets its fields. This is fragile and hard to follow. The renderer should instead offer a narrow, read-only page-producing interface: the mode is passed explicitly with each page request, and geometry and the page table are readable but not writable from outside. The tests need to follow that interface.

Right now ReportRenderer behaves like a struct with a few methods. RenderPage(int) reads RenderMode, a field the caller sets first: 2 and 4 draw into a new page metafile and 3 draws on the printer's canvas. Everything else is a public member too: the page table, the geometry (ratios, page width and height bases, left margin, footer height, report width, enlargement) and the layout cursor CurY. The test helpers PageDump and RecordedPage start with "renderer.RenderMode = 4;" and then call RenderPage. MergeRenderer clears pages_.PageTable and sets RenderMode, DrawEnabled and PageEnlarged on a renderer it borrows. Because any caller can write into the pagination state, a mode left over from an earlier call silently changes what the next RenderPage does.

I plan to make ReportRenderer implement a small PageSource interface. It will have BuildPages, PageTotal, Geometry, RenderPage(page, RenderMode), TakePageMetafile and JobPerPage. The mode becomes an enum argument named for what it does: PageMetafile and PrinterCanvas, not 4 and 3. The geometry moves into a PageGeometry value seeded from the probe through ProbedGeometry, and Geometry() exposes it as a const reference. The text-measuring and recording plumbing, the PrinterMetrics class, moves behind a PageRecorder built from the printer and RatioY. That lets MergeRenderer own its own geometry and recorder and stop borrowing a ReportRenderer. I could have kept the fields and just added accessors, but then the merge path would still be coupled to the grid renderer's state. Splitting them apart is the actual goal.

In these tests, every "RenderMode = N; RenderPage(p)" pair becomes one call with the mode. Every read of PageTable becomes PageTable(), so I still need to add that as a const accessor returning the vector, and indexing keeps working on it. Geometry reads go through Geometry().FooterHeightBase, .PageWidthBase, .PageHeightBase, .LeftMargin, .LeftMarginBase, .ReportWidth and .PageEnlarged. RowEndingAtTheFooterLimit used CurY after BuildPages as the top of the page body. That cursor should not be public, so I want a PageBodyTop() query that returns the same value. I need to check that it really matches what CurY held at that moment, or the test's exact-height arithmetic goes wrong.

There are edge cases to keep. A PageNo outside the page table still draws nothing. TakePageMetafile is still empty after printing on the canvas, which the PrintsOnThePrintersCanvas test checks. It must also be empty after a second take. A page that throws halfway through drawing must still end its recording, so the next page starts fresh. In the merge renderer a scope guard calls Finish on the recorder for this. The fallback page dimensions for an unreadable printer must still come out of the probe through ProbedGeometry unchanged.

The header comment's example and the printing description must be updated to the new call form. The printing code and any preview code that used RenderMode numbers still need a look, along with any code that read PageCount or other removed fields. Whatever drives MergeRenderer must now pass it the report, printer and probe instead of a renderer.

The tests already cover the behaviour, so they should pass unchanged apart from the new spelling. They pin the page table entries and golden dumps, geometry under enlargement, the printer-canvas output matching the recorded one, and the fallback sizes. Together these would show that the refactor keeps pagination and drawing byte for byte.